When OK is pressed in the RS485 air-conditioner settings dialog, the addresses are checked only after every field has been copied into the parameter record. A refused address then gives a message tied to the record, not to the edit the user typed into. OK should check the four address edits first, in a fixed order, so a refused one can be found and corrected. It should behave the same way as the other climate dialogs.

Right now sEditSaveAndQuit fills m_parameter.rs485 from the combo boxes, the address edits and the temperature box. Only after that does it call ClimateDialogs::checkAddresses. That call takes pointers to mode_addr, open_close_addr, speed_addr and temp_up_down_addr along with the panel. The check works on stored strings, so it cannot point at the widget that holds the fault. It also runs after m_parameter has already been changed, even though a refusal returns without emitting. The other climate dialogs (the RGB, background music and KNX air-conditioner dialogs) are moving to acceptFields, which takes the edit widgets and runs before anything is written. This dialog should follow the same pattern.

I'll add a private addressEdits() that lists the edits in the order OK checks them: mode, status, speed, temperature. sEditSaveAndQuit will call acceptFields on that list right after its debug line and return on refusal, so nothing gets written. The old checkAddresses call goes away, and the header needs the declaration. I still need to confirm that acceptFields applies the panel-dependent address rules that checkAddresses applied. A test should pin down three things: an invalid address leaves the parameter unchanged, no eSaveSwitchParameter is emitted, and the first bad edit in that order is the one reported.